When the root command exits and leaves a group member behind that later dies, the supervisor treats the group as alive until someone reaps that orphan. Under an init that reaps late or never, as in some containers, the run keeps going, or a clean end turns into a kill at the grace deadline. Once the root has exited, a group whose remaining members have all exited should count as gone.

Today the supervise and observe loops ask `owned.owned_group_exists()`, which is probably a signal probe on the group. A group keeps existing for as long as any member is an unreaped zombie. The orphaned member gets reparented to init, so the supervisor cannot reap it itself. The e2e test works around this with `OrphanReaper`, a subreaper thread that polls /proc and reaps zombies outside the test's own group. That hides the real behaviour instead of exercising it. I'll have both loops call a shared check in the supervision common code. After the root's status is known, that check scans the process table and counts the group as alive only while some member has not exited.

If the group id or the scan is unavailable, or the root is still running, the check falls back to the probe result. Once the check is in place, the helper `report_with_member_left_behind` can drop its `OrphanReaper`. The class, its /proc scanning helper, and the includes it needed can go too. Its comment should then say that nobody reaps the orphan here. The test should pin down that the report still comes out cleanly, without a kill, after the member dies while its zombie stays unreaped.